When I paste text from another editor whose RTF writes logic symbols like ∀, ¬ and □ as Unicode in an ordinary text font such as Arial, the symbols do not arrive the way they do for plain-text pastes. A plain-text paste already turns them into Symbol and Wingdings 2 bytes and keeps the surrounding text in its own font. RTF pastes should give the same result, with the other characters keeping the font the RTF names.

Right now documentFrom reads each non-empty RTF flavour through readRtfInto and returns the first document that comes out non-empty as it is. Only the other clipboard paths probably go through keepCharactersAsBytes, which maps symbols that fall outside a font's code page onto bytes of the symbol fonts. So RTF from another editor, with \u8704 or \u9633 in Arial, keeps those characters as Unicode in a font the document cannot encode. The fix is to run keepCharactersAsBytes on the RTF document before returning it. I'm not adding a separate RTF-specific mapper, because that conversion already exists and works for text pastes. I also need to look at adoptTypingAttributes. It walks block fragments and sets char formats through a cursor while iterating. Once symbol runs sit next to text runs, a setCharFormat can merge fragments and break the walk. So I'll collect the ranges and formats first and apply them afterwards.

The existing test for pasted Unicode text becomes data-driven. A "text" row pastes plain text and expects Verdana. An "rtf" row carries an Arial font table with \u8704?x \'acp \u9633?, which mixes a Unicode escape with a code-page byte for ¬. Both rows must give the bytes \x22x \xACp \xA3 with Symbol/2 first and Wingdings 2/2 last. The five characters between must stay in the pasted face at charset 0: Verdana for text, Arial for RTF.